The program has no way to get MAME's full machine catalogue. It needs the "mame -listxml" command, run with the player's folder options, so that the XML output can be read straight off the emulator and kept in the session. If the emulator has no such command, the program must cope without a catalogue.

Emulador already builds commands from OpcionesEmulador::De(m_carpeta). VerificarSets, for example, passes Argumentos(rom, opciones) to Ejecutar, which takes an output file name and a time limit. The catalogue is different. It is a large XML stream that a reader such as ConstruccionCatalogo should consume as it arrives, so I return an OrdenEmulador rather than running it through Ejecutar and writing to a file. When the options say the emulator gives no catalogue (DaCatalogo is false), I return std::nullopt, and callers treat that as "no catalogue".

The output must contain nothing but XML. A mame.ini with verbose turned on would mix log lines into it, so I add -noverbose whenever Silenciable allows it. I append OpcionesDeLaCarpeta(m_carpeta) after the flags so folder options such as paths still apply. The header gets the declaration, and Sesion gains a shared_ptr<const Catalogo>. A test should check the argument order, that -noverbose is present only when the emulator is silenceable, and that the result is nullopt when DaCatalogo is false.